The image download can only fetch over plain http. An https address, or a scheme-relative "//host/..." one, is connected to as http, and nothing distinguishes an http and an https connection to the same host and port. Image servers increasingly serve https only, so those images fail. I want such addresses fetched over TLS, on port 443 when none is written, with a correct Host header. Other callers should keep today's address handling.

Today UrlParts holds only host, path and port. As the new doc states for non-TLS reading, any "http..." address is read as plain http, and only a lower-case "https:" moves the default port to 443. Nothing records that the fetch should use TLS, so the connection code cannot tell. The pool key, "%s:%d" of host and port, could also mix a plain socket and a TLS one to the same host and port. I'm adding an int `secure` to UrlParts, defaulting to 0 so existing aggregate setups stay plain. parseUrl gets a TLS reading in which "https://" in any letter case and "//host/..." set secure to 1 and imply 443 when no port is written. Outside that reading the old behaviour stays, because the migration job and the update check probably depend on it.

buildGetRequest should leave the scheme's own port out of the Host line, which now means 443 as well as 80. The connection header changes with this work: a Connection record carries a TLS session, receiveBounded and sending take it, and the pool is keyed by "http://…" or "https://…" under its own mutex. Callers still need a look. Tests should cover mixed-case HTTPS, scheme-relative addresses, the default and explicit ports, the Host line for each scheme, secure staying 0 outside TLS reading, and pool keys kept apart by scheme.